Files with the extensions pbm, pgm, ppm, ogv and opus are not recognized by the file-category lookup, so they fall into the uncategorized bucket. Netpbm images should count as images, Ogg video files as video, and Opus files as audio, so that filtering and grouping treat them correctly.

The catTable function builds a static unordered_map from extension to a uint8_t category index. It fills the map from the lists array, where each entry is a space-separated string of extensions. The first entry is empty, and probably serves as the "other" or unknown category. The category for an extension is its list's position in the array. Today the image list has no Netpbm formats, the video list stops at vob, and the audio list has ogg but not opus. Lookups for those extensions therefore miss and probably fall back to the uncategorized default. The smallest fix is to append pbm, pgm and ppm to the image string, ogv to the video string, and opus to the audio string. This keeps numCats and the existing index order the same, so no stored or compared category values shift.

I am not adding a separate override table, because one source of truth is simpler. None of the new tokens appears in any other list, so the map should gain them without any duplicate conflict. ogg stays in audio, even though it can also hold video. A test should check that pbm, pgm and ppm map to the image category index, ogv to video, and opus to audio. It should also check that existing entries such as ogg and mp4 keep their categories. Whether case folding happens before lookup still needs a look.